The web transfer code depends on libcurl and OpenSSL being present. If either library is missing on a machine, the program cannot use them at all, even though most of it never needs the web. Transfers, error reporting and the extra-CA certificate hook should all work against libraries that may turn out to be unavailable at run time. In that case a transfer should fail cleanly with an init error and a readable message saying libcurl could not be opened, rather than the program failing. When the libraries are present, behaviour must stay exactly as it is now.

Today this file includes the OpenSSL headers and calls libcurl directly: `curl_easy_setopt` throughout `SetConnection`, `SetCertificateCheck`, `SetLogin`, `SetMethod` and `SetCallbacks`, then `curl_easy_getinfo` in `ReserveAnnouncedLength` and `curl_easy_perform` at the end of `PerformTransfer`. `AddExtraCa` calls `SSL_CTX_get_cert_store` and `X509_STORE_load_file` directly. Every one of those is a hard link-time dependency. Callers elsewhere format failures with `curl_easy_strerror`, which is another direct call. To let the program run without these libraries, every use has to go through the function tables that `Curl()` and `OpenSsl()` hand out, and each place that can run without a loaded library has to handle a null table.

The setters are hot paths full of calls, so I won't look up `Curl()` in each one. I'll resolve the table once in `PerformTransfer` and pass a `const CurlApi&` into each setter. `ReserveAnnouncedLength` runs from a callback with only the `Exchange` to work with, so the exchange gets a `curl` reference member. I could check for null at every call instead, but that would scatter checks through code that can only run after a handle exists. Resolving once keeps the setters as simple as they are now.

A reference member changes how `Exchange` is built, because it can no longer be built from the request alone and filled in later. So I'll create the handle first. If `NewCurlEasy` yields nothing, which probably is what happens when libcurl cannot be opened, I'll return a standalone `TransferResult` with `CURLE_FAILED_INIT`. Only after that will I dereference `Curl()` and build the exchange with the request, handle and table together. That ordering is what makes the dereference sound, so I should confirm that `NewCurlEasy` really returns empty whenever `Curl()` is null. The proxy check and everything after it keep their present behaviour.

`AddExtraCa` runs inside libcurl's TLS setup, and in principle `OpenSsl()` could still be null there. If it is, I'll return `CURLE_SSL_CACERT_BADFILE`, the same code an unreadable CA file already produces, so callers see a familiar failure. The callback treats the context pointer as an OpenSSL `SSL_CTX`. Whether the OpenSSL we open is the same library libcurl was built against still needs a look; if they differ, the cert store would belong to a different library.

Callers also need error text that works without libcurl. I'll add a function next to `PerformTransfer` that returns `easy_strerror` from the table, or a sentence saying libcurl cannot be opened when the table is null. The header declares it. The test's certificate message and `PostJson`'s failure text switch to it. Other direct users of libcurl and OpenSSL need the same treatment: the signature helpers, URL splitting, and the protocol probe in `HttpAvailable`, which should report false when libcurl is absent. The build setup probably also has to stop linking the libraries directly, and I should check that.

For tests, the existing certificate check should still reach the server only when asked and with the extra CA, which exercises `AddExtraCa` through the table. Header, body, method and redirect tests should pass unchanged, since options are set identically. If the loader can be forced to fail, a test should pin down that `PerformTransfer` returns `CURLE_FAILED_INIT` with an empty body, and that the error text is the "cannot be opened" sentence rather than a crash.